If the reader's D-DRIVER.DMP or DUMP.ROM turns out to be a FIFO and not a regular file, the CLI's info and dump commands can stall forever opening it, because the open waits for a writer. Either file should be treated as missing. The command should fail at once with the usual no-device message and exit code 1, and a dump should leave no output file behind.

The CLI decides whether a reader is present by opening D-DRIVER.DMP and DUMP.ROM under the device root. A FIFO in one of those places probably passes any existence check. A plain blocking read-only open of a FIFO then waits until some writer shows up, so info or dump hangs rather than failing. Both files need that guard, not just the one opened first. The fix probably belongs in the shared device-opening code. It should refuse anything that isn't a regular file, or open non-blocking and check the file type before reading. A timeout would be the wrong fix, because it still waits and makes the result depend on timing. The same guard probably has to cover the GUI workers too, since they share the reader path, and that code still needs a look.

The end-to-end test should cover each file name against both info and dump, which gives four data rows. For each row I build a normal drive with make_drive and window_bytes, remove the named file, and put a FIFO there with mkfifo. The dump row gets --rom-size 32768 and an --output path in a separate temporary directory. The test then pins down three things: exit code 1, the first output line equal to kNoDevice, and an empty output directory. If the CLI still blocks, run_cli probably times out and the test fails, so the test also guards against the hang itself.